The updater tests whether it can write into the install folder in two separate places, each with its own hand-made probe file named from the process id. The two copies differ in how they handle a stale probe. The probing should behave one way everywhere.

Today `folder_write_test` builds `.zorvane-write-test-<pid>` in the folder and tries `platform::create_new_file` there. If that fails with `already_exists`, it removes whatever is at the name and tries again, then removes its own probe. `probe_old_version_keeping` builds a `.zorvane-keep-test-<pid>` name and removes any entry already there. It then tries a hard link first and a new file second. Both lean on the process id and both remove what an earlier run left behind. Keeping them in step by hand is fragile.

I'll move probe naming, creation and clean-up into one `make_probe(folder, maker)` in a new selfupdate probes header. It takes the operation to try at the name, which can be `create_new_file` or a hard link of the exe. `folder_write_test` then only asks whether the probe succeeded. I still need to check how `make_probe` handles a clash and that it removes its probe afterwards. Tests should show that each answer is unchanged and that the folder is left clean.